Loading the raw data file can hang or run out of memory. If the file is not text, such as a stream of zero bytes with no line end, or a line that never ends, the reader keeps going for ever. The data table also always takes at least 500 rows and a wide block of columns. It grows by copying, whatever the file holds.

The reader should refuse such input with a message that names the offending line. It should size the table to what is asked and present. It should stay a pure reader, leaving dialogs and message boxes to the caller.

When data are missing, the user should be told how many complete rows were found and how many were needed.

Today the loader and the reader are tangled. LoadRawDataFile takes the row and column counts, the table, a loadOk flag, the remembered file name and a host. It opens the "Text files only" dialog, reads the file, then shows either the "Data file consisting of … was loaded successfully" box or the fixed "Missing data were detected…" box.

Underneath, ReadRawData builds a table of at least kDefaultDataRows (500) rows whatever was asked. Even a 2 by 2 request leaves cell (500, 20) addressable. Nothing bounds a line: a test happily reads a single line of about 4,000,000 characters. ReadCell skips blanks and control characters until it reaches a line end, so a run of zero bytes with no line end is skipped without limit.

I want the reader to be plain I/O. It becomes ReadRawDataFile(path, rows, cols, data) over the same core. It never talks to a host, and the compute handler takes over the dialog and the boxes. That handler's tests now check the dialog's filter, pattern, initial folder and must-exist flag.

For the caller to pick the right box, the error has to say what kind of failure it is. RawDataError gains a Problem. Unreadable covers open and stream failures, and Content covers bad numbers, UTF-16 text and oversized lines. For the missing-data box, the caller needs a count, so CompleteRows(data, rows, cols) counts the leading rows that have every cell. A missing cell in row 3 stops the count at 2 even if row 4 is whole.

The guard against non-text input is a per-line budget, LineBudget. It counts every character taken, whether a separator or part of a token. It throws once a line passes kMaxLineLength (1 << 20) or a run of blanks and control characters passes kMaxSeparatorRun (1 << 16). Both messages start with "Line n of the raw data file".

I prefer this to a whole-file size cap for two reasons. A device like /dev/zero has no size to check, and a large control sample is legitimate. A per-line limit also names where the file goes wrong.

Both checks use strict "greater than", so a run of exactly kMaxSeparatorRun blanks between two numbers must still read as a separator. Blanks after the last number also count toward the line length. So a line of "1 2 3" followed by kMaxLineLength blanks is refused as too long, even though every number was already read.

The table changes too. It holds exactly cols columns and starts with capacity for at most rows rows. For a file, the room is probably made once from the file size, since the size bounds how many rows can be present. After a complete read, Rows() equals what was asked, and the 2 by 2 case has just 2 rows.

Asking for 1,000,000 rows against an 11-row file must leave the table under 1000 rows and CompleteRows at 11. A 2000-line, 5-column file read as 1500 by 3 must give exactly 1500 by 3, with row 1500 column 1 equal to 1500.

The old huge-line test has to shrink so the line stays just under kMaxLineLength. The cancelled-dialog and name-keeping tests leave this file, because that behaviour now belongs to the compute handler. There, a missing-data load gives a single error box with the found and needed counts, and no "cancelled" box after it.

The reader no longer needs compute_host.h or format_text.h. New tests should pin down the three refusals: zero bytes, an endless second line, and trailing blanks. They should check the Problem kind on an unopenable path and on "1,5". They should also cover the CompleteRows cases, including that cols 2 counts all 4 rows.